The unzip window has no test for archives encrypted with AES. When a person opens such an archive and extracts it, the password window should ask for the password. If an answer is wrong, the next prompt should say so. If the person never gives the right password, no file should be written, and the closing message should report that nothing was extracted and that the password was wrong. Today that path can regress silently. A wrong password could write damaged files or end with a message that explains nothing, so a test for the whole window flow is needed.

The UnzipAboutTest suite already drives the unzip window through a script. An UnzipScript names the archive and the target, and RunUnzip runs it against scripted dialogs. The scripted dialog service records every question in `asked` and takes answers from `passwords`. The suite checks the finishing message ("dialog: Pabeigts") and compares the written files with FilesUnder. It does not yet cover encrypted archives. The engine tests cover the backend path for AES restores, and the screenshot tool draws the wrong-password windows. Neither of those checks what the unzip window itself writes or reports.

I want a data-driven test with two rows. In the first, the answers are "wrong" and then "right", and both a.txt and b.txt are extracted. In the second, three different wrong answers are given and nothing is written. I build the archive in the test with TZipEngine, running unattended with AddEncrypt, password "right" and 128-bit AES. I require SuccessCount to be 2 before going on, so a failure to build the archive cannot pass for a failure to extract it. I queue the answers on the scripted dialogs, run the unzip, and compare the written files.

For the prompts, I count how often "password: The password is wrong. Enter the password:" appears in `asked`. It should appear once fewer than the number of answers, because only the first question lacks the warning. I count instead of comparing the whole sequence because the window may ask other questions as well. When nothing is written, the last dialog must start with "dialog: Pabeigts\n", contain "(0 / 2)" and mention "Wrong password". When extraction succeeds, the last dialog must be exactly "dialog: Pabeigts", and a.txt must hold "alpha" so I know the content was decrypted and not just created.

std::count needs <algorithm>. Its result is compared with `answers.size() - 1`, which mixes the count's integer type with QStringList's size type. I should check that this builds without warnings in the test's settings. I print all the prompts joined together as the failure message, which makes a mismatch easy to read. Whether three wrong answers really is the limit is the engine's business, and that still needs a look there. The test only relies on the third wrong answer ending the run.